The notes page of our PDFs makes two claims that can be false. The heading over the list of pictures found but not drawn says every one is saved beside the PDF as a file, yet a picture whose record could not be decoded, or that is missing from the file, has no file at all. And the PDF for a document without layout pages reuses the notes, so it opens by describing what "this PDF shows" of pages it does not have. The notes should only claim files that exist, and should open with a line that fits the PDF they are in.

Today `notes_page_contents` builds the notes from a `LayoutRender` alone. It opens with the document line and then a line saying what the PDF's pages show. After that come the wrapped lists. The undrawn list always gets one heading, and that heading says each picture is saved beside the PDF as a file. That holds for orphan pictures that were exported. It does not hold for an undecodable record, whose entry gives a decode reason and names no file. The summary PDF for a document without pages calls the same function, so it inherits the opening about pages as well.

The heading can only be honest if the notes know how many entries have no file. Parsing the entry strings for "exported beside this PDF as" would tie the heading to wording meant for people. I would rather have the layout builder count these entries, because it decides which pictures get a file. It can carry the count as `unsaved_undrawn_pictures` on the `LayoutRender`. The heading then takes one of three forms. With a count of zero it keeps "each is saved beside it as a file". Between zero and the full list it says how many are saved, as "N of them saved beside it as files", where N is the list size minus the count. When the count reaches the list size it says "none of them could be saved as a file". A count larger than the list has to mean none rather than wrap around or go negative, so I clamp it. The test pins each case, including one saved out of two, and checks that "Pictures found" appears exactly once.

For the opening, the summary PDF could patch the finished content strings afterwards. But lines are placed by absolute Tm positions 14 pt apart. If the replacement wrapped to a different number of lines, everything below it would be wrong. So `notes_page_contents` takes an optional opening line. That line stands where the layout line would be and goes through the same wrapping as any other notes line. Without the argument, output is unchanged.

The test for the opening uses a sentence plus two 60-character runs. It checks that the line breaks after the first run and that the second run continues with the four-space indent. Positions run from 712 for the document line, through 698 and 684, to a blank line at 670. "Not reconstructed in this render (by design):" follows at 656. "This PDF shows" must be absent. Both openings take two lines there, so everything from the blank line on should match the default notes byte for byte. That shows the rest of the notes is untouched.

Callers need updating. The summary PDF passes its own opening into `summary_pdf` and into its page counting. Its tests compare its notes text with a layout PDF's, so they have to allow for the different opening. The layout tests should assert the new count, including for an undecoded record that no frame shows. That record must not be counted among the orphans that the report says are exported.

While here, I am rewording several comments in this test file that describe how the code "once" behaved. They should state the rule that the test holds, with the bad outcome it prevents as the reason. This covers picture names per page, notes entries not being cut short, wrapping, and captions staying inside small frames.